The installer stub handles its working-folder path and all of its texts through the narrow ANSI calls. That means a temp folder whose path has characters outside the current code page cannot be shown or used correctly. The stub should use UTF-16 wide text from end to end. The progress dialog, error messages, the Setup.exe command line and the working folder should all accept any Unicode path. The progress dialog tests should follow this and still check that the dialog text ends with the working folder.

The stub's StubRun currently keeps work_folder as a char buffer. The progress dialog appends that folder to the template text of IDC_PROGRESS_TEXT with GetDlgItemTextA and strncat. Its tests fill the buffer with lstrcpyA, and the modal test opens the dialog with DialogBoxParamA. Because StubRun::work_folder becomes wchar_t and the dialog procedure moves to the wide calls, these tests no longer compile as written. I switch the copies to lstrcpyW with L"" literals, and the modal test to DialogBoxParamW with MAKEINTRESOURCEW.

The harder part is the final check in OnlyIdOkEndsTheDialog. It compares seen.text, a std::string, with the English or German template plus run.work_folder. Concatenating a std::string with a wchar_t buffer is not valid. I could widen seen.text and the capture path, but that reaches further into the test's recording worker, and the folder here is plain ASCII anyway. So I keep the comparison in narrow strings and spell the folder out in a local std::string. It has to be exactly the same literal that was copied into run.work_folder, otherwise the test checks the wrong thing. It also still needs to accept either language, because the template text can come in English or German.

The tests should keep pinning down three things. The dialog text is the template followed by the folder, with no separator beyond the template's trailing line feed. Only IDOK ends the dialog. Initialisation shows the folder, sets the icon and stores the handle before the worker starts. The rest of the stub (setup launch, messages, entry point) changes to the wide calls together with this, and its tests probably need the same L-literal treatment.